Approval, redeploy and deletion announcements for registry entries can be lost today. The approval and redeploy events go out in the background after the request returns, and if the bus is slow, unreachable or the process stops, the only trace is a warning. The decision itself is kept, so consumers of "registry.server.updated" and "registry.server.deleted" silently miss changes. Each announcement should be recorded durably together with the change it describes, then delivered later, retried as needed, and always with the same message identity. Reviewers' requests must still not wait on the bus.

Right now changeEvents carries the bus and a logger and offers publishServerApprovedEvent, publishServerRedeployEvent and publishServerDeletedEvent. Each one builds its message and hands it to a per-topic publisher through a small publish helper, and returns early when the bus is null. ApproveServer updates the status, writes the history row, reads the entry back and then submits a task to the EventExecutor. That task copies changeEvents and the server and publishes later. If it fails, the failure is only logged as a warning. Nothing records that an announcement was owed, so a bus outage or a restart drops it for good.

The cause is that the decision and its announcement are two separate acts with no shared durability. Retrying inside the executor would not help much. Retries held only in memory still vanish on restart, and a retry that rebuilds the message would mint a new id and time each attempt. I want a transactional outbox. The message is built once, with its own id, topic and time, and written as a row through the same transaction as the change. A relay then appends that JSON unchanged on every attempt. So the publish methods become pure builders, serverApprovedMessage, serverRedeployMessage and serverDeletedMessage, returning Result<messaging::Message> and taking no context. A free enqueueEvent takes a database::Executor and writes the row, returning its id. registryService keeps an OutboxRelay in place of the executor. When none is passed in and a bus exists, it creates one with NewOutboxRelay over the pool and the bus, and starts it. NewRegistryService's last parameter changes to match.

ApproveServer now needs a transaction, so it fails early without a pool. It begins a transaction and runs its statements through queries_->WithTx. The read-back has to see the uncommitted update too, so I'm splitting out a private serverByID that takes a gen::Queries. The public ServerByID just delegates to it over queries_.

There are several edge cases. The history row is meant to stay best effort, but a failed insert inside a Postgres transaction would poison it. So I wrap the insert in a savepoint and roll back to it on failure, and only fail the request if the savepoint statements themselves fail. If the read-back fails or finds nothing, whatever was written should still stand, as it does today for an unknown ID. So I commit and then return the error, with nothing to announce. Without a bus there is no relay, and then nothing is written to the outbox at all. Rows that nobody will ever send should not pile up. Redeploy's announcement is enqueued on its own rather than inside the decision's transaction.

Deletion gets a bounded wait, kDeletedEventWait of five seconds, for its announcement to reach the stream before answering. If that runs out, the outbox still sends it later. The soft delete already runs in a pool transaction, which is where its row goes.

Tests should pin down a few things. An approval commits its status, history row and outbox row together. A forced history failure still leaves the status and outbox row committed. A failed read-back commits the decision and enqueues nothing. With a null bus, no outbox rows appear. The enqueued JSON should carry the topic and payload the old publish produced, including "redeploy": true with the deployer as "approved_by". A bus that is down at approval time should still receive the same message id once it comes back.